The Analyse menu has no way to get a multiplet report. Users want to choose Analyse > Multiplet Report and see the ranges, their patterns and the report's line next to the plot. When the open data is not a spectrum, for example a FID, the command should refuse with a message.

I am adding a new command id, kCmdMultipletReport, and registering it among the analysis commands. Its handler runs analysis::makeMultipletReport on the document. If that gives a refusal, the handler reports it through the UI and returns, so an open report is left as it was. Otherwise it asks the dialogs host to show the report. Choosing the command again while the report is open analyses afresh. I keep the refusal check in the analysis layer, not in the dispatcher, because the GUI test compares the text against multipletMessage(NotSpectrum). With one source the wording cannot drift.

The dispatcher test has a table where each command is checked for running its own action, so the new command needs a row there. The fixture is a FID, so that row should pin down the refusal path. The first message's caption must be "Multiplet Report", and the host's multipletReportShown must stay 0. The fixture host probably needs that counter added. The test I write covers only the refusal path, because the fixture is a FID.